The editor benchmarks measure paints and timer ticks apart from each other, but nothing measures what a timer tick costs once the window has painted whatever that tick invalidated. The screen's repaint logic is changing: it should repaint only when what it shows has actually changed. We need a benchmark that shows two things. When the editor is open and nothing plays, a tick should lead to no paint. While a loop plays and the meters move, we need to see what a tick together with its paint costs. It should also report how often a tick leads to painting.

The benchmark file today has a `Setup` that always simulates a playing loop. It sets `publishedState` to 2, a length of 96000, a position of 30000, and sets input and output peaks. On that setup it runs screen paints, whole-editor paints, `tickRepaint` and `idleTick`. None of these follows a tick through to the pixels the window would actually redraw. A tick that calls `repaint()` on a region costs almost nothing by itself. The real cost is the paint that comes later, clipped to that region. The screen is moving toward comparing a snapshot of what it shows (page, program, live values, looper fields, peaks, touched knob, blink state, message) and skipping the repaint when nothing differs. So the number that matters is the tick plus its deferred paint, measured both idle and playing.

To get an idle case I make `Setup` take a `playing` flag that defaults to true, so the existing benchmarks keep their current state. With false, it only prepares the processor and builds the editor. That leaves the looper and peaks at whatever the processor starts with, which is probably a stopped looper with zero peaks.

The hard part is capturing the region a tick invalidates without a real window or peer. I considered counting `repaint` calls through a subclass, but the screen is a child component, and the editor's own `repaint` path wouldn't see its invalidations as areas. JUCE already routes invalidation through a component's `CachedComponentImage` when one is set. A child's repaint propagates up to the top-level component, and there `invalidate` receives the area in the top-level's coordinates. So I install a small cached-image class on the editor that collects those areas into a `RectangleList`, and `invalidateAll` adds the whole local bounds. I need to confirm that propagation holds for the children involved. The editor must also be made visible, because a hidden component drops repaint requests, and then the idle case would look free for the wrong reason. The component takes ownership of the cached image, so it is allocated with `new` and not deleted by the benchmark.

Each iteration clears the region, calls `timerCallback`, and, if anything was invalidated, paints the editor with `paintEntireComponent` into a software image, with the graphics context clipped to the collected region. That is roughly what the window would do. An untimed tick before the loop absorbs first-tick work such as building knob texts and making the first snapshot. Without it, the idle case's first iteration would paint.

In the playing case each iteration has to change something or the snapshot comparison would correctly skip the paint. I advance `publishedPosition` by 512, wrapping at 96000, and toggle `inputPeak` between 0.4 and 0.6. Toggling keeps the meter in a realistic range and stays clear of the hot threshold.

The "painted" counter, averaged per iteration, is what pins the behaviour down. With argument 0 it should read 0. With argument 1 it should read 1. Timings alone can't show that the idle tick really skips painting, so this counter is what catches a change that breaks the comparison.